Choosing an effect mode currently means the engine state has to be reset and then the correct seed applied by hand. The mode numbers mean different things in each model's mode list, so a caller can easily apply the wrong seed or forget the reset. I want one call that takes the model and the mode and leaves the engine ready to run. For the zone keyboard, it should seed nothing at all.

Right now there is ResetEffectState and a set of separate seeds: SeedRainbowPhases, SeedRippleBottom, SeedRippleCorner, SeedPulsePhases, SeedPulseMatrix and SeedPulseColumns. Nothing ties a mode number to its seed. Models 0 and 2 share the per-key list. The single-colour model 1 numbers its modes differently, so mode 4 there is the rainbow and mode 10 is the rainbow on the per-key list. The zone keyboard's modes have no seed. I'll add StartEffectMode(model, mode, state). It always resets first and then looks up the seed through a per-list switch that returns a function pointer. I prefer this to a single flat table keyed by mode because the lists overlap in numbers with different meanings. Unknown models and unseeded modes fall through to nullptr, so they only get the reset. Existing call sites that reset and seed by hand probably need to move onto it, and that still needs a look.

The test should pin down several things. The reset clears colour_counter and group_mask even when the mode has no seed. Per-key mode 10 gives phase[0] of 33. Switching to mode 15 clears that phase and sets planes[3][1] through the corner ripple. On model 1, mode 4 is the rainbow, mode 5 is the bottom ripple (planes[0][9] equals 1 << 6), and mode 16 seeds pulse_phase[16] to 122. Model 3 with mode 4 must leave everything cleared, even though mode 4 seeds something on the single-colour list.